The installer's Programs and Features entry is thin. It shows no version, publisher, install location or size, and it offers Modify and Repair buttons that do nothing useful. Windows expects some of these values as numbers, not strings, and the installer cannot write numeric registry values today.

Today Win32Registry can open a key and set only REG_SZ values through WriteString. It opens with KEY_SET_VALUE and writes the widened string, counting the terminator. Values like EstimatedSize, NoModify and NoRepair have to be REG_DWORD, or Windows probably ignores or misreads them. Writing "1" as a string is not enough. I'll add a WriteDword beside WriteString that follows the same shape. It opens the existing key with KEY_SET_VALUE through KeyOwner, returns false if that fails, and sets a four-byte DWORD copied from the uint32_t.

It has to be on the Registry interface so the simulation platform can implement it too. That keeps the install logic testable and lets a failure raise InstallError, just as string writes do. Like WriteString, it does not create the key, so the caller still needs CreateKey first. A test should check that the simulated registry stores a dword for EstimatedSize, NoModify and NoRepair. It should also check that a write to a missing or unwritable key fails.